The same small "start now, free the frame at the end, nobody awaits it" coroutine return type is written out separately in several places. Examples include the analytics upload, an HTTP test and the job-system tests. These copies can drift apart. One shared definition next to the job system's other coroutine helpers is wanted, and every caller should use it.

Right now this file declares its own detached_upload type. Its promise_type has a suspend_never initial_suspend and final_suspend, return_void, and an unhandled_exception that calls std::terminate. upload returns it, so the coroutine runs until the HTTP request suspends it, and the frame, with its copy of the document, is freed when the request ends. The HTTP tests have an identical detached_task, and the job tests have fire_and_forget. I am moving this into the threadpool header as job_system::detached_coroutine, because switch_to and the other coroutine pieces already live there. The meaning stays exactly the same: start eagerly, destroy the frame at final suspend, terminate on an escaped exception.

In this file I include the threadpool header and drop the local struct and the now-unused <exception> include, since the header brings its own. The upload body does not change. The other copies go away the same way, and their users switch to the shared name. Tests need no new assertions. The existing HTTP fetch and job-system hop tests, once they use the shared type, confirm that it behaves like the old copies.